Load table items come out differently depending on where the section sits relative to the datum. The height and lever arm of an item are differences of levels or of x. Far from zero those differences pick up binary noise, for example +3.0 - (-7.6) taken 20 km down gives 10.599999999998545. A force or moment that lands exactly on a decimal half can then round down at one location and up at another. The same triangle should give force 174.821 and moment 2785.423 wherever it stands, as its printed table row implies. Results must not depend on the absolute elevation or station of the section.

Right now `add_item` stores the incoming arm, intensity and height untouched and feeds them straight into `item_force` and `item_moment`. When the section is far from the datum, the height (top minus bottom level) and the arm (a difference of x or levels) carry the residue of subtracting two large doubles. The product 1/2 × 32.985 × 10.600 is meant to be 174.8205 and round half-up to 174.821. With a height of 10.599999999998545 it falls just under the half and prints 174.820. The summary sums in `item_force_sum` and `item_moment_sum` inherit the same wobble.

I would rather clean the inputs at the point the item is built than try to make every caller subtract more carefully. So I round intensity to three decimals, as the table prints it, and height and arm to six decimals. Six decimals is enough to wipe out the noise a level difference can carry without losing any real precision a level can show. The stored, already rounded values then feed the force and moment, so the item is worked exactly as its row reads. Rounding only the final force would not help, because by then the half has already tipped. The per-element averaging paths probably deserve a look to see whether they call `add_item` or compute on their own.

The test should loop over shifts, including ±98000, and rebuild both a sloping triangle and a vertical rectangle whose arm comes from 12.35+shift minus 12.25+shift. It should check height, arm, force and moment with exact equality, not near-equality, because the point is that the values are bit-identical at every location.